Opening a large delimited-text or space-aligned file gives no sign of how far the read has got, and the read cannot be stopped. The window sits unresponsive until the whole file is parsed. Reloading a file that only grows, such as a log or a data recorder's output, parses the whole file again each time.

Wanted: a read reports its progress often enough that a progress display moves smoothly and a cancel takes effect soon, even on files with very long lines. A reload of a plain UTF-8 file that was read whole should be able to read only the lines added since, using the same rules as the first read.

Today `readDelimitedText` loops over records with the scanner: it skips runs of blank records, takes fields, splits joined columns and feeds the builder, all without a pause. `readSpaceAligned` does the same with `spacealigned::nextLine`. Neither tells anyone how far it has got, so nothing can show progress and nothing can ask it to stop. When the read ends, the book keeps the rows and the cut counts, but nothing about where in the file the text ended or with which separator and decimal rule it was split. A later reload therefore cannot start where the last read stopped.

For progress I call `readprogress::parsed` from both loops. Counting rows alone is not enough for delimited text, because a file with very long lines may take a long time to reach the next multiple of `ReportRows`. So I also report whenever the scanner's position has moved 64 KB past the last report. The report carries a file offset so the display can show a share of the file. When the text was converted to UTF-8, a position in it is not a position in the file. For that case a small `fileOffset` helper scales the distance into the text by the ratio of file size to text length, which is close enough for a progress bar. The space-aligned reader reports by row count only. I am not sure how `parsed` behaves when a read is cancelled, probably by throwing, so I still need to check that the builder and the book are cleaned up correctly when the read ends early.

For reading appended lines, the book gets a description of how the file ends. I fill it only when the bytes were read in place (`text.converted` empty), no rows were cut, and the row limit was not reached. In any other case the first read did not cover the file byte for byte, and continuing from an offset would be wrong. I walk back from `end` to just after the last '\n' or '\r'. That gives `completeBytes`, measured from the start of `bytes` so it is a true file offset. If anything follows it, `partialLine` is set, because the last line has no line break yet. The separator and the `decimalComma` choice are stored so the new lines are split and numbered the same way. The file's size and identity belong to code that knows the path, probably the caller, and that still needs wiring.

For the same reason the reader of appended lines has to turn fields into numbers exactly as here. So I move `fieldNumber` out of the anonymous namespace, and its description probably moves to the header with its declaration. That is better than copying the decimal-comma rule into a second place where it could drift.

There are edge cases to watch. A file that ends in a lone '\r', whose '\n' arrives later, would make the appended read start with an empty line. A quoted field that spans lines at the very end of the file puts the last line break inside the field, so the computed end falls mid-record. I should check whether that case ought to clear `known`. A file with no line break at all gives a `completeBytes` equal to the start of the text and a partial line.

Tests should pin down the following. Progress calls arrive both by row count and on a 64 KB stretch of one long line. Offsets stay within the file size for converted text. The tail is recorded with the right `completeBytes` and `partialLine` for files with and without a final newline, and with ';' plus a decimal comma. The tail is not recorded for converted text, for cut rows, or when the row limit is hit.